The HTTP client is slow to react when a caller asks it to stop. While the peer is silent, a pending transfer can hang on well after the stop request. A thread can also register only one stop signal, and some callers need two. Callers cannot force a request onto a fresh connection. When a server answers 429 or 503 with Retry-After, nobody reads how long it asked us to wait. Every new TLS connection also rereads the trusted-authority files, which is costly under load. I want prompt cancellation, reused connections, and an easy way to honour Retry-After.

Today Executar prepares the easy handle and calls EasyPerform, which blocks until the transfer ends. The only way to stop it is the thread-local tInterromper pointer. VerificarInterrupcao checks that pointer from the xferinfo callback. That callback runs only when libcurl chooses to call it, so a silent peer probably leaves the caller waiting longer than it should. There is also exactly one flag per thread. A worker that must stop either for its own reason or for a global shutdown has no way to say so.

I will drive the transfer myself through a multi handle kept in TEstado beside the easy handle. Transferir adds the easy handle and loops over MultiPerform and MultiInfoRead. It waits in MultiPoll for at most kPassoEsperaMs (50 ms) and then checks the flags. If a flag is set, it returns CURLE_ABORTED_BY_CALLBACK, which is the code the progress callback already produces, so the error mapping after the transfer is unchanged. I keep the xferinfo callback as well, so an active transfer still stops from inside libcurl. I could instead shorten time-outs or poke the handle from another thread, but a bounded poll is simpler and wakes predictably. The multi handle now owns the connection cache. When a finished transfer is removed, its connection stays available for the next request. When an unfinished one is removed, its connection is closed, and that is exactly what I want after an abort. If MultiInit fails, I call Descartar so the state is never left half-built.

The single pointer becomes a small struct, TInterrupcao, with two optional flags, and Pedida reports true when either flag is set. DefinirInterrupcao gains a second parameter. Its callers and the header need checking, probably with a default value so existing calls still compile. Executar copies the thread-local value into a local variable and hands the callback a pointer to that copy. The callback data then stays valid for the whole transfer, even if the thread changes its flags meanwhile.

With connections now kept between requests, some callers will need a clean one. A ConexaoNova member maps to CURLOPT_FRESH_CONNECT, and Limpar resets it to false so it applies per request. FORBID_REUSE for HTTP/1.0 stays as it is. The per-connection cost of reading the CA files goes away by clearing CAINFO and CAPATH. CarregarCredenciais will then install a shared X509_STORE built once per bundle path. That store must still report a missing or invalid file with the same messages as before. The test simulator probably needs longer read, write and keep-alive time-outs and more worker threads, because idle kept-alive connections each hold a worker.

EsperaPedida returns the Retry-After delay in seconds, and only for status 429 or 503. It matches the header without regard to case and trims spaces and tabs around the value. An all-digit value becomes a number: I parse only its first nine digits so strtol cannot overflow, and cap the result at 86400. Anything else is read as an HTTP-date in the classic locale and converted with timegm. The time left is clamped to between 1 and 86400, so a date already past still yields a short wait rather than zero. Unparsable values give 0, and only the first Retry-After line counts.

Tests should pin down several things. A transfer against a peer that accepts the connection and never answers must return soon after either flag is raised. Two consecutive requests should reuse one connection, and setting ConexaoNova should open a new one. A missing or invalid CA file must still fail with the existing messages. Retry-After needs cases for a plain number, a huge number, a future date, a past date, junk, and a status other than 429 or 503.